The test helpers define their own `Row` alias for a plain array of five colours. That name now clashes with the project's `korvi::Row` type, which tests want to use directly for scoring and level checks. Rename the test alias so both can be used side by side without confusion or ambiguity.

The shared test header declares `using Row = std::array<int, 5>` inside `korvi::test`. Because it is nested in `korvi`, it shadows `korvi::Row` there. I want the tests to call the real scoring rule and the level-validity check on hidden rows. Those calls build `korvi::Row::fromColours(...)`, and that reads badly next to a local `Row` that is only a bare array. So the alias becomes `Colours`, which also says what it holds: colour indices per column. I am keeping `std::array<int, 5>` rather than switching the helpers to `korvi::Row`, because `Game::hiddenRow`, `place`, `validate` and `toRow` all work on raw colour indices that the model reads and writes.

In the board-model tests this is a rename only. Every use in the board-model tests changes from `Row{...}` and `const Row` to `Colours`, including `newGameAfterWin` and `cheatThenWin`. The same rename applies to the hidden-row, pegs and scoring tests, and the hidden-row and scoring tests also gain the level and scoring checks. Behaviour and expected values do not change. The board-model tests should only still compile and compare the same rows.